The CLI's help text spells out the Windows-1252 code page's five undefined codes (129, 141, 143, 144, 157) and their characters (U+0081 and so on) as fixed prose. The code page now keeps these codes as one list, but the help text still holds its own copy, and it can drift from what the converter really does. The `--help` output should come from the code page's own list, in both the decimal codes and their Unicode names. It should still read as the same sentence and stay identical in all other respects.

Today the help text is one constexpr `Help` string_view. It names the undefined codes twice, once as decimals and once as U+ names; `runWith` writes it directly for `--help` and `helpText()` returns it directly. The code page header now exposes `CodePage::UndefinedCodes` as a constexpr array, and the converter's table is checked against it by a static_assert. A test in another file also compares the font script's copy against it. The help text is the one remaining hand-written copy, so I want it built from that array too.

Building a whole string_view at compile time from a formatted list is awkward. So I split the literal into `HelpBeforeUndefined` and `HelpAfterUndefined` around the list. I assemble the full text once, in a function-local static std::string inside `help()`, and return a reference to it. That keeps it initialised once and thread-safe. It also keeps the reference valid, which matters because `helpText()` returns a string_view into it and `runWith` passes a string_view of it to `writeAll`. The ternary against `Version` needs an explicit `std::string_view(help())` so both branches share a type.

The list itself goes through a small `undefinedList` helper. It takes a formatter as a plain function pointer, and captureless lambdas convert to that: `std::to_string` for the decimal form and the existing `unicodeName` for the U+ form. The joiner writes ", " between items and " and " before the last, giving "129, 141, 143, 144 and 157". A single element gets no separator, and an empty array would give an empty list. Neither case happens with five codes, but the loop handles them without special cases. The glue " stand\nfor " has to recreate the original line break exactly. That way the rendered help is byte-for-byte what it was, as long as `unicodeName` formats like the old prose ("U+0081"). I still need to check that it does.

A test should pin down that `helpText()` still contains "129, 141, 143, 144 and 157 stand\nfor U+0081, U+008D, U+008F, U+0090 and U+009D, code 0 for U+0000". It should also check that `--help` output equals `helpText()`, so any layout regression at the seam shows up.